On a 2x (high-DPI) screen, skin pictures are still handed to the painters at their decoded 1x scale. This covers the master bitmap, the mask pictures, the pattern JPEGs and the loose .BMP files. They should reach the painters at the screen's scale, with each pixel doubled and no smoothing, so scaled windows look like the 1x windows enlarged.

Today every loader builds its picture the same way: it makes a default TBitmap and writes the decoded TPixels into Pixels(), or it shares the stored bitmap as it is. At a GraphicsScale() of 2, painters that work on device pixels then get a picture at the wrong scale. I want one helper in the skin-loading file that the loaders all call, rather than patching each painter. ScreenPicture has two overloads. One takes a shared bitmap and returns it untouched when it is null or already at GraphicsScale(), which keeps the stored-skin path free of copies at 1x. Otherwise it copies the bitmap through SetPixels with the source scale, and it has to carry Transparent and TransparentColor across as well. The other overload takes freshly decoded pixels and builds a bitmap at the screen's scale.

The callers to switch are LoadStoredMasks, LoadStoredPatterns, ToBitmap and the .BMP branch of LoadIniCommonMasks. PrepareMasterBitmap then runs on the scaled copy. The hint code that reads the screen needs a look too, since it mixes bitmaps that now carry a scale. A test should render the windows at scale 2 with doubled text and check that they are exactly the 1x windows enlarged.